The test sources for the prompt services are not consistently formatted. A long `TChoiceRequest` brace initializer in the console prompt test runs past the line-length limit. The wanted outcome is formatting that matches the project's formatter, so formatting checks pass and future diffs stay small. Test behaviour must not change.

In the console prompt test `WriteEveryLineAndAnswerWithoutWaiting`, the `TChoiceRequest` is built on one line: message text, `TMsgDlgType::mtWarning`, the three captions and the two indices `1, 1`. That line is too long for the formatter's limit. The fix is purely a re-wrap. I break after the opening brace and keep the arguments together on a continuation line. The values and their order stay as they are, so `ChoiceDlg(request)` still returns 1 and the expected console output is unchanged.

I could hand-align the arguments under the first one, but whatever I pick has to match what the formatter produces, or the check will keep failing. The Qt prompt test `AChoiceKeepsItsCaptionsAndAnswersTheIndexChosen` has the same kind of initializer and gets reflowed too, there with one argument per line. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before.